When a page is shown and markup cutting at tags is turned on, the filter works out the markup beside the text and then checks the title, the text and that markup one after another, all on one thread. On large pages this makes the check slow. Big pages should be checked faster, and the refusals, the logging and the refused-page list must stay exactly as they are now.

Right now refusesShownPage calls markupBesideText(markup, text) and waits for it, and only then does refusesPage scan title, text and that result in order. The split depends only on markup and text, and the scans of title and text do not need its result. So on a large page I can run the split with std::async on another thread while the matcher reads title and text. Then I get the split result and scan it. Small pages keep the plain path, because starting a thread would cost more than it saves. That is why the cutoff is a size threshold, SplitBesideFrom, and it sits next to the other private members. The lambda captures markup and text by reference. That is fine because get() is called before either goes out of scope. I wait on get() even when the title or text already matched, so the task never outlives its captures.

The refusal side effects, logging and appending to refused_ only when the page is not yet refused, now live in refuse() so both paths share them. The tests should run every case again behind a quiet paragraph long enough to pass the threshold. They should check that the verdict is the same, and that RefusedPages() holds one entry exactly when the page is refused.